The tone synthesizer clips when many notes sound together. Each note is scaled on the assumption that at most kMostNotes (six) sound at once. Past that, for example with all thirteen letter keys held in the flute voice or with a large chord, the summed output goes beyond full scale and distorts. I want the mix to stay within full scale however many notes are sounding. Up to six notes should stay exactly as loud as they are today. The level should change smoothly as notes start and stop, so the correction never adds a click of its own.

Right now render() zeroes the output, then goes through each note and adds its interpolated wave times its ramp gain times m_volume. The ramp gain is rampGain(rampSample, m_rampSamples), inverted for a releasing note and zero once the release ramp has ended. The only protection against overload is the per-note scaling sized for kMostNotes. So a seventh note, and every one after it, just piles on top, and the peaks can pass 1.0. Clamping the output would stop the numbers going out of range, but it would distort the sound. Switching to a fixed smaller share per note would make the first few notes quieter than they are now.

My plan is to turn the whole mix down only when more than kMostNotes are sounding, by a factor of kMostNotes divided by the number sounding. I count notes by their current ramp gains rather than as whole notes. That way a note that is fading in or out adds only part of its weight, and the scale factor moves along the same raised-cosine curve, so no step appears. The factor has to be known for each sample before the notes are added into it. For that I render in blocks of 256 frames and work out a scale array for each block first. I need each note's gain a given number of samples ahead without advancing it, so I pull the gain logic out into a const helper. It caps the ahead position at m_rampSamples + 1 and keeps the releasing rule: zero once the sample is at or past m_rampSamples, otherwise one minus the gain. The per-note loop then calls the same helper with no offset, so both passes agree exactly.

Summing every note's gain for every sample costs a lot when there are many notes. In most blocks nothing is ramping, so I check once per block whether any note is releasing or still has rampSample at or below m_rampSamples. If none is, the weight is just the number of notes. A note that reaches the end of its attack partway through a block is still covered, because the helper's cap keeps its gain at the end value. Notes whose release has finished are still removed after rendering, as before. The header comment on kMostNotes needs updating to describe this shared turn-down and how notes are counted.

A test should hold the thirteen letter keys in the flute for three seconds. It should also add them 3 ms apart, so each new note lands during the others' attacks, and it should stack a thousand reed notes on four pitches in phase. In every case it should check that the peak stays at or below 1.0 and is still above 0.2, so that passing can't come from silence. The existing test that six notes never clip and that every note ramps in and out should keep passing unchanged.